When the scheduler's settings file exists but cannot be read, the manager reports nothing useful. It should report "Unable to read <path>: ..." and leave the file untouched, with the options and appearance still at their defaults. Task sections should also be recognised and read the same way everywhere the file is loaded.

The header comment for ReadSchedulerOptions covers only one failure: a refused creation returns "Unable to write to <path>". A file that exists but cannot be read is not described. The new ConfigWriter code needs two things. It needs a common test for task sections, since NextTaskNumber calls IsTaskSection and parses the name from position 4 on. It also needs a way to turn a loaded ProfileStore into tasks without opening the file again. So I am declaring IsTaskSection and ReadTasks here, with a forward declaration of ProfileStore so this header does not have to include it.

The contract needs to be written down exactly. "Task" is matched case-sensitively anywhere in the name, and the number text is the name with every "Task" removed, so [MyTask5] gives "My5". ReadTasks appends tasks in file order. A task with UseISC_USER or UseISC_PASSWORD set takes IscUser or IscPassword in memory only. On an unreadable file, the records hold their defaults and nothing is written.

Tests should pin down four things: the "Unable to read" message, that the file stays byte-for-byte unchanged, the "My5" case together with a lower-case "task" that must not match, and the ISC substitution not reaching the disk. The .cpp definitions and the section-parsing code in ConfigWriter that depends on them probably still need a look.